The first-mission test checks that each piece's quad corners show the background. It fails whenever a piece corner falls under the idol's figure or under one of the hand's slot backs. It only excuses corners covered by walls or other pieces. The test should also treat corners the idol covers as covered, so it checks real visibility and stops failing depending on layout.

Right now the `covered` lambda in TheFirstMissionShowsWholePiecesAndWallsOnItsBackground treats a corner point as hidden only if it lies in one of `walls` or under another piece in `pieces`. The idol draws its sprite and the backs of its `CreationIdol::slot_count` slots over the field too. So a piece corner sitting under the figure or a slot is really painted over, yet the test still expects the background to show there. That expectation is wrong and only holds when no piece lands near the idol.

I'll build one list of occluding rectangles: the walls, `bounds_of(idol.sprite())`, and `bounds_of(idol.slot(i).back)` for each slot. Then `covered` checks that list where it used to check walls alone, and the check against other pieces stays as it is. A single vector is cleaner than adding separate loops inside the lambda. To do this, the `idol` reference has to be declared earlier, before the lambda, and the later declaration goes away so the idol-figure section reuses it. The assertions themselves stay the same; only the set of excused corners grows.